When a log book record read from a text line has a latitude, longitude, course or speed beyond what the log book can show, its text silently comes out blank, and nobody learns why. Reading a text line should instead say which Data field is wrong and by what limits, and those limits must be exactly the ones the display uses, so the check and the display never disagree.

Today FormatPosition and FormatCourseSpeed carry their limits as bare literals: latitude within ±90, longitude within ±360, course within ±360, speed from 0 to 1000, all inclusive. Any value outside these, or NaN since every comparison fails, makes the function return an empty string. A checker for imported text lines needs the same bounds. Copying the numbers would let the two drift, so I am moving them into shared constants (kMaxLatitude, kMaxLongitude, kMaxCourse, kMaxSpeed) declared next to the format functions. Both functions then compare against those constants with unchanged bounds and inclusive ends, and a course of exactly 360 still shows as 0.

The checker also has to know which records actually hold a position or a course and speed in their Data fields, otherwise it would complain about records that use Data1–Data4 for something else. I am adding CarriesCourseSpeed, true when the low byte of the type is 1, 2, 14, 15, 16, 17 or 25, and CarriesPosition, true for those plus 21. Masking with 0xFF keeps the test to the low byte of the type, as far as I can tell how types are encoded; that still needs confirming. A test should check that values exactly on each limit pass both the display and the checker, that values just beyond fail both, and that type 21 gets a position check but no course or speed check.